Duplicate searches can now match whole folders, but a folder in such a group has no node that behaves properly. Its size should be the total of everything the search recorded below it. The "still as seen" check, which decides whether a kept copy or a trashed item may be acted on, has to cover the folder's whole contents, not only the folder's own entry. Without this, an action could go ahead on a folder whose contents changed after the search.

Today a path-based node, made by initWithAbsolutePath, carries only its absolute path and the stat the search saw. isUnchangedSinceSeen compares the current stat's version and mode with that seen stat. For a folder this says nothing about the files inside it, so a changed folder still looks unchanged. fileSize_ also comes straight from the stat, which is meaningless as a folder's size. I will give the path-based state (ByPath) a shared pointer to what the search recorded below the folder. I will add a factory that builds on initWithAbsolutePath, sets fileSize_ and haveSize_ from the recorded total, and drops the seen stat when the folder on disk no longer has the recorded identity. That way a replaced folder reads as missing and nothing acts on it.

I am reusing ByPath rather than adding a separate node kind, so trash, locate and seenStat keep working unchanged. isUnchangedSinceSeen asks the recorded folder's isUnchanged before doing the usual stat comparison. I skip that extra check once the node has moved to the trash. movedToTrash has to carry the recorded folder into the new ByPath, or it will be lost. A recordedFolder() accessor is needed, probably so the kept-copy check can use it. Tests should cover three cases: a file added or edited inside the folder makes the node changed, a swapped folder reads as missing, and the reported size equals the given total.